Picture objects in reports that are bound to a data field always print empty. The data layer turns every value into UTF-8 text, so an image stored in a database column never reaches the layout. Reports need to show a picture from the current row of their dataset, with the raw bytes kept intact and their size bounded.

Today every value in a DataTable is turned into text. Bytes that are not UTF-8 are read as the 8-bit code page, and NULL becomes the empty text. For an image column that destroys the data. A picture object can name a DataSet and a DataField, but there is nothing byte-faithful for the pager to place. I want the data layer to keep the fields a query's pictures show (QueryDefinition::PictureFields) as the bytes the source holds. I'll keep them apart from Rows, in PictureColumns plus a per-row Pictures table of shared_ptr<const std::string>. Layouts can then share the bytes across placed objects without copying. The text cell for such a field stays empty. I prefer this to widening every cell to a byte type, which would touch all text users.

An accessor, PictureValue, returns nullptr for an empty field and raises ReportError for a field the table does not keep as a picture. Each picture is capped at Limits::MaxPictureFieldBytes, also with ReportError. PlacedObject gains a Picture member, and the pager fills it from the dataset's current row. Tests should pin down that the bytes round-trip unchanged, that NULL gives nullptr, that the size cap is enforced, and that a non-picture field raises an error.